The ChaCha generator only hands out words one call at a time, through next_u32 and next_u64. Callers that need thousands of random words pay per-call overhead and get no use of vector hardware. A bulk way to fill a buffer is wanted, and it must give exactly the words that the same number of next_u32 calls would give, so that seeded streams stay reproducible.

Today next_u32 serves block_[index_] and calls refill() when index_ reaches 16. refill() builds one 16-word block from key_ and counter_, runs the twelve rounds inline, adds the input back, bumps counter_ and resets index_. I plan to move the round loop into a shared chacha12_rounds helper so that a vector path can use the same rounds. I will then add fill_u32(out, count). It first drains whatever is left in block_. If simd_enabled(), it hands the rest to an AVX2 kernel that makes whole blocks eight at a time from counter_. When count is not a multiple of 16, the kernel also writes the whole last block into block_. In that case index_ becomes count % 16 and the next next_u32 continues inside that block. Otherwise index_ is 16, and in both cases counter_ moves on by (count + 15) / 16. Without SIMD, fill_u32 just loops over next_u32. I considered only that plain loop, but it leaves the speed on the table.

The risky parts are the boundaries: count of 0, a partly used buffer, exact multiples of 16, and chunks that span several eight-block batches. The test should mix fill_u32 with single next_u32 calls over sizes such as 0, 1, 15, 16, 17, 127, 128, 129 and 2048. It should check the joined output against a plain next_u32 stream for a small seed and for the all-ones seed.